The checkpoint journal of a sweep can be trusted more than it should be. First, two sweeps started together on a new journal file can both end up running, because one can replace the file the other has already locked. Second, if a journal is joined to another journal, or a line that passes its checksum holds something no trial of this sweep could produce, those records are read back as real results. A resumed sweep should refuse such a journal and name the offending line. Two sweeps started together should result in one running and the other being refused. A journal whose header was cut short should be repaired, not rejected.

Today the Journal constructor stats the file. When the file is missing or empty, it writes the header through ResultFile, which commits it into place, and then it opens and flocks the path. Two processes can both see a missing file. Both then write and commit a header, and the second commit can swap a new inode under the path after the first process has already locked the old one. Each process then holds a lock on a different file, so both run. Read-back is also weak. A record's CRC covers only its own text, so records copied from another journal with the same layout pass. The only semantic checks are that the point is in range and the trial is not negative.

For creation I want the file opened with O_CREAT | O_EXCL, falling back to a plain open on EEXIST. That way both processes reach the same inode and flock decides between them. The header is then written under the lock. In read_back, if the file's content is a prefix of the expected journal_header (an empty file, or a header cut short by a kill), I truncate it and pwrite the whole header, then fdatasync before any record is appended. Rename-into-place is exactly what causes the race, so I drop it here. An open failure with EACCES, EROFS or EPERM becomes kUnusableFile, the same as an unwritable folder. Other open failures stay kWriteFailed.

To tie records to their header, crc32 gains a seed argument that continues an earlier CRC. I keep the header's CRC in header_crc_ when parsing the "end" line. Each record is then checked and appended with a CRC continued from header_crc_. Records from a different journal now fail their CRC and are counted as damaged, like any corrupt line, rather than being trusted. Because old records would all fail under the new check, kFormat moves to 3 and format 2 journals are refused. The header comment needs updating to match.

A record that passes its CRC but is impossible means something other than this sweep wrote it, so it should stop the read with kUnusableFile and a line number, not be quietly skipped. I count newlines up to the body to get the starting line. The impossible cases are these:
- a point outside point_count(config);
- bits below 1, or bits different from the first record's, since every trial compares the same count;
- a negative trial, or one at or beyond max(minTrials, ceil(maxBits/bits)) plus the engine's out-of-order reach;
- any error count that is negative or exceeds its bits or blocks, in the outcome or in any receiver.

For the reach I take the larger of kOutOfOrderReach and 8 per worker, assuming at most 65536 workers across a job. A line beginning with the magic text, a second header, is refused outright as a joined journal.

Edge cases: the first record sets trial_bits, so if that record itself is wrong, the later correct ones will be the ones blamed. I accept this, because any mismatch still stops the read. A header cut mid-line counts as a prefix and gets rewritten. A file that holds a complete header is not a proper prefix of it, so it gets rewritten too, which is harmless.

The tests need a helper that computes a record's CRC seeded from the header. The damaged-records test should swap the out-of-range point case for a record CRC'd under another seed's header, still expecting four damaged records. RefusesWhatIsNotItsOwn needs a format 2 case. It would also be worth pinning down a refusal that names the line for an out-of-range point, and two concurrent constructions on one new path where exactly one succeeds.